The Touchstone reader's number scan needs every caller to work out an eight-byte read limit for the buffer. Simplify it to a plain byte-at-a-time walk that needs no limit, with the same bounds checks, and benchmark the sweep and listing reads against std::from_chars.

Today the reader computes `wide`, seven bytes short of the buffer's end, and passes it down to `walkNumberText`. There, `pastDigits` copies eight bytes at a time and masks them to find the first byte that is not a digit. Any caller that walks numbers has to work out that same limit and get it right. I want `pastDigits` to be a plain loop that stops at the first byte that is not a digit, so the reader drops `wide` entirely. The new sweep and listing benchmarks will show whether the eight-byte path was worth its cost.

While simplifying, I also want the exponent to reuse `pastDigits` and cap it by length: more than six digits gives 1000000. A too-large `placeAbove` only makes the `largestLeftInFile` check decline. That happens with an exponent padded with leading zeros, so it probably falls back to a slower path. Tests should pin down signs, a lone ".", "e" with no digits, upper-case "E", and very long whole parts and exponents.